MonitorPoller and StatusReadout each carry an identical copy of the logic that waits for an open keypad to hand back the polling token and then resumes. Keeping two copies in step is error-prone. I want this logic in one shared place, with both pollers behaving exactly as they do today.

Today MonitorPoller::pass() checks m_owner.keypadOwns(). When the keypad holds the token and is still open, it sets m_waiting and connects a single-shot handler to PollOwner::changed that clears m_waiting and calls schedule(), skipping the call if m_waiting was cleared in the meantime. It does this only once, however many passes come in while waiting. If the keypad has closed, it hands the token back with releaseToPoller() and goes on. StatusReadout::pass() repeats this word for word, apart from one added comment. The token belongs to PollOwner, so the decision belongs there too: a template pollerMustWait that takes whether the keypad is open, a context object, a reference to the waiting flag, and the resume callable.

Passing the context keeps the connection tied to the poller's lifetime, just as the `this` context does now. The lambda captures `waiting` by reference. That is fine only because the flag is a member of the context object, so the connection dies with it. It is worth a comment. A test should pin down three things: an open keypad blocks the pass and schedules exactly once across repeated calls, clearing waiting first suppresses the resume, and a closed keypad releases the token and lets the step continue. Probably only these two pollers use the pattern, but other callers of keypadOwns() still need a look.